Reconnect probably always reopens the session with whatever host and port the connection bar holds, even when the current connection still works. Edited or wrong bar values should not break a working session: reconnect should keep a connection that still answers and reopen only one that is gone.

Going by the tests as they stand, reconnect() probably drops the session and connects afresh from the bar's fields. The failure test relies on that: it only puts closedPort() into the bar and expects reconnect to produce exactly one prompter message. Once reconnect first checks whether the live connection still answers, that test no longer fails on its own. So before reconnecting it needs to run a job on the runner that calls closeConnection(). Only then are the bar's values tried and the failure reported.

The success test should pin down the other side. After connecting and going to /pub/docs, I set the port to closedPort() before reconnect(). If the kept connection is used, currentDir() still comes back as "/" and no messages are recorded. If reconnect wrongly used the bar values, it would hit the closed port and a message would appear. Whether other callers depend on reconnect always reopening still needs a look.